An end-to-end test runs three copies of one application. Each copy plays its own tone, and all of them mix into a single sink's monitor. The test has to tell which copies are audible and which are silent. Today the probe on recorded samples only reports per-block peaks, so it cannot separate the three mixed tones.

The sink probe holds interleaved float samples with a channel count. Its blockPeaks method gives the peak of each block on one channel from a starting frame. A peak measures the whole mix, so with three pw-cat copies at 500, 700 and 1100 Hz I can't tell whether the 700 Hz copy went silent. I need the amplitude at one frequency. A full FFT would be too much for that. The Goertzel recurrence computes a single DFT bin in one pass, needs only cmath, numbers and algorithm, and fits well beside blockPeaks as a const toneLevel method.

The rate is fixed at 48000 to match the private server's sinks. I scale the result by 2/frames so a sine at amplitude 0.25 reads close to 0.25, provided the window holds whole cycles. The test's block of rate/10 does that for every tone. A window that is empty, or that runs past the recorded frames, returns 0 instead of reading out of bounds. Power is clamped at zero before the sqrt so rounding can't produce NaN. A test should pin down two things: a pure tone reads near its amplitude, and the other tones' bins read under the silence threshold.